Two batch-rename tests, the incomplete-rollback test and the deleted-journal-file test, each build the same "stuck" run by hand. Each one fills the folder with the six files, arms faults at the phase-2 move and at the first move back, installs the fault hook, runs the batch, and removes the hook. Keeping two copies of this setup means a change to the fault positions or the run call has to be made twice, and the copies can drift apart. I want one shared way to produce that stuck run, so both tests are certain to exercise the same failure.

Right now AnIncompleteRollbackIsListedAndRecoveredLater and AJournalWhoseFileWasDeletedIsListedOnceAndCanBeEnded each repeat the same sequence inline. They call folder.fill(kSix) and reset g_faults. They set fail_at[0] to 8, which is phase 2, third file, and fail_at[1] to 9, which is the first move back. They install install_faults through batch_rename_set_ops_hook, build the items with folder.items(kSix), and call batch_rename_run_items. The only difference between them is that the first test passes a list_path buffer and the second calls the five-argument form without one. Both expect -1 and then clear the hook.

My plan is a small file-level helper that does the whole sequence and returns the result. It takes the folder, an out-pointer for the items, and the list path. It goes next to install_faults so it can use g_faults and the hook directly. Each test then becomes a declaration, a null items pointer and one ASSERT_EQ. The tests need the items afterwards: the first inspects them, and the second deletes items[0].current and later frees them. That is why the helper hands them back through a RenameItem** rather than freeing them. I return the run's result instead of asserting inside the helper, so the -1 check stays visible in each test. It also means a failure is reported at the right place, since an ASSERT inside a non-void helper would not compile.

The main thing to check is that the second test now passes nullptr as the list path to the six-argument batch_rename_run_items, where before it used the shorter overload. I need to confirm that the run accepts a null list path and simply skips reporting it. That is probably what the shorter form does internally, but I should look before relying on it.

The helper clears the hook before returning even when the run fails, so later tests are not affected. The tests themselves keep pinning the same outcomes: -1, exactly one journal left behind, a written list in the first case, and a listable, endable journal after the file is deleted in the second.